The kortest dialog test checks the written report too loosely in one respect and too narrowly in others. It should confirm that the failing test's line appears in its exact form, and stop depending on incidental details like elapsed time or words elsewhere in the report.

The test KortestCmdTest.DialogRunsColourTheListFillTheSummaryAndShowOneText currently does several things after the run. It checks that the kElapsedTimeValue widget is non-negative. It reads the file at command_->outputFileName() and only looks for the substring "expected to fail" anywhere in it. It also requires that "Second" never appears, printing the report if it does. The substring check would pass even if the failure message landed in the wrong place or with the wrong label. The "Second" check ties the test to what the rest of the report happens to contain, and probably breaks if the report format lists other tests by name.

I am replacing these with one search for ": Fail : expected to fail\n". That pins the test name, the separator and the message together on a single line. I am dropping the elapsed-time assertion because the non-negative bound says little. The per-key counts, and the loop that shows only one selected test's text, stay as they are.